Pelicast's window and its answers on the terminal are English only, whatever the user's language. The help description, the "Unexpected argument" usage error, a wrong gateway address and the warning about a running Pelicast that does not answer are all fixed English strings. They never reach translators, and no translation is loaded at startup. People reading `pelicast --help` or a usage error should see it in their own language, as the window should be. This must keep working without a display, and `--version` must stay as it is. A normal start must not get slower or fail over it.

Today `runApplication` first calls `answerOnTerminal`, which turns argv into strings, builds an `Options` and parses it. It handles `--version`, `--help` and a bad gateway address before any application object exists, so these work without a display. Otherwise it returns nullopt, and `QApplication` is built with a fresh `Options`. Every user-facing text here is a plain literal. That covers the parser's description, the "Unexpected argument" error and the stderr line about a running instance that does not answer. None of them can be translated, and nothing installs a translator.

Translation needs two things. The strings have to be marked under a context, and a translator has to be installed, which needs an application object. I give `Options` a `Q_DECLARE_TR_FUNCTIONS(Application)` context. The macro leaves the class in private access afterwards, so I need an explicit `public:` after it. That keeps the parser members reachable, and it lets `runApplication` call `Options::tr` for its two messages. In the GUI path I call `translations::install()` right after `QApplication` is constructed and before the `Options` there is built, so the description is evaluated translated. For the stderr warning I keep the "pelicast: " prefix literal and translate only the sentence, passing it through `qPrintable` into `fprintf`.

The terminal path is the subtle part. Help and usage errors should be translated, but they must still work without a window system. So I build a plain `QCoreApplication` there, install translations, and build a second `Options` from the same arguments. The first `Options`, built before any translator exists, would carry the English description. `QCoreApplication` takes `int&`, so `answerOnTerminal` has to take `argc` by reference too. I must not create that object on a normal start. Its lifetime ends when the function returns, but building and tearing it down for every launch is wasted work. So the untranslated first parse decides. Version prints at once, untranslated, with no application object. If neither help is set nor the location fails, I return nullopt straight away. Only a person-facing answer pays for the `QCoreApplication`.

After that guard, the remaining cases are help or a bad location. So the tail of the function can call `usageError(options.location().error(), …)` without checking again. That holds because the arguments and their parse are the same both times. The location's error text is translated only if the code producing it uses `tr` as well, and that code still needs a look. The help branch still names the program by hand, as its comment explains. I leave it as it is for now.

This file is only one piece. Other parts of the project's user texts are moving under translator contexts at the same time. That includes the bounded-read reasons, batch totals using `%n` plurals, the recipient-table errors and the send command's help. `translations::install()` and the message catalogue have to exist for all of it, and the contexts named here ("Application") must match what the translation files carry.

A test should pin several things. `--version` prints name and version and exits 0 with no display and no translator. `--help` and a bad gateway address, under a locale that has a translation, produce the translated description or error, with status 0 and 2 respectively. An unexpected positional argument in the GUI path gives the translated message with status 2. A plain start with valid arguments returns nullopt from the terminal check without ever constructing a `QCoreApplication` there.